The debug-view switch, which shows invisible creatures, currently sits on the main frame, while the game world also reads a debug-view flag of its own. The two can disagree. I want one switch held by the world, so drawing, combat and the F2 key all see the same state.

Today the test for drawing an invisible, ghostly player turns debug view on by setting the flag on the frame. Combat code, meanwhile, asks the world for its debug-view flag. With two copies, a player drawn through the frame's flag and a hit resolved through the world's flag can act on different states. The shell's IsDebugView and SetDebugView helpers also reach into the main frame, and F2 flips the frame's field directly. I am moving the flag into the frame's world. Hold ground and party invulnerability are moving there too, and a DebugView order handled by Play toggles it or sets it to on or off. F2 will send that order with the toggle value instead of flipping a field. The getters will read the world, and combat will call IsDebugView in place of its private helper.

For this test file, the only change is to set s.world.frame.m_World.m_bDebugView in place of the frame field, at both the point where it is turned on and where it is turned off. The assertions themselves stay as they are. With debug view on, the invisible body is drawn as the averaged colour of the creature and the ground. With it off and outside a fight, the body is still drawn with that same mean colour. The input tests should also confirm that F2 in build mode flips the world's flag, and that Ctrl+F3 flips the world's party invulnerability.